Two spots in the browser pane source break the project's formatting conventions. The switch in BrowserPane::Navigate crams each case and its statement onto one line, and the for-loop header in HtmlDeclaresUtf8 runs past the line-length limit. Both should be reflowed to match the house style so formatter checks stay quiet and the code reads consistently. Behaviour must not change.

In Navigate, the switch over format_ maps each DocumentFormat to a converter. RichTextToText handles RichText, HtmlToText handles Html, and any other format copies body straight through. Each case label, assignment and break currently share one line, unlike the usual one-statement-per-line layout. In HtmlDeclaresUtf8, the for statement that walks each "charset" occurrence in the lowered first 4096 characters is longer than the column limit used elsewhere. I am fixing only layout. I am not refactoring the switch into something like a lookup table, and I am not extracting the charset scan, because either would go beyond a formatting pass and risk behaviour drift.

For the switch, I give each case its own label line, then the assignment and the break indented beneath it. For the loop, I break after the condition and align the increment under the initializer. Tokens, conditions and the at + 7 step stay exactly the same, so no test should change. The existing tests for Navigate's text conversion and for UTF-8 detection should keep passing. Running the project formatter over the file should leave it unchanged.